The reader emulator records every request twice: once as the whole frame and once as its payload. The two lists can fall out of step, and each vanish condition is checked more than once. I want one record of requests, with payloads worked out from the frames when asked for. Recording, clearing and vanishing should behave the same as before, and the tests should not rely on the duplicated state.

Today `HandleRequest` pushes into both `frames_` and `payloads_` under `mutex_`, and `ClearRecord` must clear both. This is redundant state, because a payload is just `PayloadOf(frame)`. I'll drop `payloads_` from the class and have `Payloads()` walk a copy from `Frames()`. `Frames()` already takes the lock, so `Payloads()` takes none of its own and can't deadlock. `ClearRecord` then only clears `frames_`. The cost is recomputing on each call, which is fine for a test emulator.

On vanishing, `Send` checks both `vanished_` and `vanishRequested_`. I believe `vanishRequested_` is set whenever `vanished_` is, but `Vanish` still needs a look to confirm that. If it holds, the second check is noise. The early `vanished_` return in `HandleRequest` also looks unreachable once the line is gone, and I should confirm that too.

The vanish test should stop asserting on `Frames()` after a second `Vanish` and `Send`. It should only check that both calls return at once. In the fuzzer, the "too short never counts" rule and `BytesJudged` are probably covered by `result == Passes(command, payload)`. I'll check that `Passes` rejects short payloads before removing them.